The main window's player area is an empty panel, so nothing can be played. Put the media player frame into that area so it fills the panel. Keep its mark and snapshot buttons hidden until something exists that can use a mark or a snapshot.

Right now TFrmMain builds pnPlayer with a zero-margin QVBoxLayout and never puts anything in it, so the splitter's stretchy right side is blank. I'll create the player frame as a child of pnPlayer, give it an object name, and add it to that layout so it fills the area. The frame's position-change callback should drive UpdateActionStates, so tool bar states can follow playback. The destructor stops the underlying player if there is one, because its Player() may return null. The hook-up happens before InitLayout, right after the window title is set.

The frame has mark and snapshot actions, but the edit-tag dialog and paint window that would take their output don't exist yet. Offering buttons that do nothing is worse than hiding them, so they stay invisible. I still need to check whether the frame hides them by default or whether the main window has to hide them. The test should pin down that the frame's direct parent is pnPlayer and that actMarker and actSnapshot are not visible once the window is shown.